The transaction key function pairs a transfer's credit key with the debit key drawn just before it on the same connection. Today it can pick up a value the session itself sets, so a stray or stale session variable can turn a credit key into malformed text or into a key copied from that variable. A credit key should always be well formed and should take its remainder only from the debit drawn before it. This matters because broken or duplicate keys corrupt the savings ledger.

CreateIDTransTabungan('01', kode) builds a key from the branch, the code and a remainder. The existing test CreditKeyPairsWithTheDebitKeyDrawnBeforeIt shows that a code 15 credit reuses the remainder of the code 14 debit drawn before it. The carrier for that remainder is probably the session variable @olvenix_rest14, which anything on the connection can set. A credit drawn after someone sets it then inherits whatever text was put there. I need to check the routine to confirm this.

I plan to keep the pending remainder somewhere the session cannot write with a plain SET. The other routines now keep per-connection rows in work tables keyed by CONNECTION_ID() (kerja_temp_spp has a sesi column), so the debit's remainder can probably follow the same pattern. That fits better than a temporary table, which the new companion test forbids, and better than checking the variable's shape, because a well-formed planted value would still pass such a check. The routine should simply stop reading the variable.

The test runs twice, once with a value that is clearly not a key ("ZZZ-not-a-key") and once with one shaped like a real remainder ("S99123199999999"). In each case a credit drawn alone must match ^0115S[0-9]{6}[0-9]{8}$ and its remainder must not equal the planted value. The variable is set again before the debit and again before the credit, and the credit must still be "0115" plus the debit's remainder and stay well formed. That second check confirms the pairing comes from the debit and not from the variable. The test needs QRegularExpression.